Switching to the noise generator, recording studio, FX box or voice generator skips the scene-entry step that the drum matrix page already gets. The groove generator's pads page skips it too. As a result, these scenes open without the per-scene preparation that the matrix page receives. Every one of these scene switches should go through that same entry handling for its own scene, so that all scenes behave consistently when they are opened.

Right now `SwitchGrooveGenerator` calls `JustDoIt` only when the page is `kDrumMatrix`. The pads page is left out, and a comment explains this by saying the pads page has no arranger view. `SwitchNoiseGenerator`, `SwitchRecordingStudio`, `SwitchFxBox` and `SwitchVoiceGenerator` never call `JustDoIt` at all. They set `actualScene` and show the screen directly. I still need to check what `JustDoIt` does with a scene that has no arranger view. My assumption is that it is the general scene-entry hook and is meant to run for every scene, not only the matrix. If so, these branches leave it out by oversight rather than on purpose. The fix is to call it with the target scene in each function. In the groove generator I pass `kDrumPads` for the pads page rather than skipping it. The comment about the pads page no longer justifies the skip, so I should revisit it.

I place the call before `actualScene` is assigned, matching the groove generator's order. Where `ClosePool` is used, the call goes after it, so the pool is closed before the new scene is entered. In the recording studio, the call comes after the step that may run `SecondInit`. `SwitchFxBox` has no `ClosePool`, and I leave that as it is. A test should switch to each of these scenes and check three things. First, `JustDoIt` runs once with that scene's identifier. Second, it runs before `actualScene` changes. Third, the groove generator passes `kDrumPads` or `kDrumMatrix` according to the current page.